The registry file reader does not understand the deletion syntax of .reg files. A section line such as "[-HKEY_CURRENT_USER\Software\X]" should delete that key and everything below it. A value line such as `"name"=-` or `@=-` should delete that value. Today these lines are treated as lines the reader does not understand. That diverges from how the registry editor imports a file, so a file that removes keys or values still reports them as present. Both readers need to honour deletions in text order: parsing into a tree, and the indexed lookup of a single key.

Right now `ParseSectionLine` accepts only `[` followed by the root. A leading `-` therefore fails the root check, and the whole section counts as not understood. Its values are dropped, and `bad` is set to that line. `ParseValueLine` hands anything after `=` to `ParseData`, and a bare `-` is not data, so `"name"=-` is a bad line too. `ParseRegistryText` builds a tree through `CreateKeyPath`. `FindIndexedKey` scans `index.sections` from 0, merging every matching section and then looking for keys below. Neither of them has any notion of a key that stops existing partway through the text.

On the parsing side, I'll give `ParseSectionLine` a `remove` out-flag. It strips an optional `-` right after `[` and then runs the same root and path checks, so a deletion of another root is still refused. `ParseValueLine` gets a `remove` flag as well. It counts as a deletion only when the `-` is followed by nothing but blanks, so `=-1` or `=-junk` still goes to `ParseData` and is judged there. `ReadText` passes the flag through to its `section` callback, and `ParseValueLines` calls a new `RemoveValue` when it sees a deletion. For the tree, the section callback calls `RemoveKeyPath` and returns NULL. Any values that follow a deleted key are read and then discarded, which I believe matches what the editor does. `RemoveKeyPath` and `RemoveValue` belong in the tree module. The root can never be removed, and a missing parent is a no-op.

The indexed path is the harder part. I could rebuild the tree for every lookup, but that throws away the point of the index. Deletion lines should be rare, so I'll record their section numbers in a new `removals` vector while indexing. When a lookup comes in, I re-read just those lines. Any removal that covers the path finds the wanted key itself or one of its ancestors. Case is ignored, and a prefix only counts when it ends on a backslash boundary. The last covering removal sets `first`, and everything before it is gone. All three scans then start at `first` rather than 0. That includes `AnyKeyBelow`, which currently opens at `marks[0]`. To support this I'll factor out `ReadSectionsFrom`: it seeks to the mark at or before a section number and skips forward. Both `ReadSection` and `AnyKeyBelow` will use it. Removal lines have to count as relation `kNone` in both of them. Otherwise `[-A\B]` would look like evidence that `A` exists below it.

There is a subtle point. A removal of a key *below* the path does not remove the path itself. However, it could remove the only evidence that the path has children, since `[A\B]` followed by `[-A\B]` leaves `A` as an existing key. That is fine, because keys are never deleted upward: `A` was created implicitly and stays. The first-after-removal scheme is correct for the key's own values and for its existence. What it does not capture is a subkey deleted later, which would matter if the lookup enumerated children. It doesn't, so I'm leaving that alone.

Edge cases to watch for: `ReadSectionsFrom` has to return safely if the mark index runs past `marks`. Deletion lines shorter than the root still need to fail cleanly, as does `[-]`. `IndexText` must clear `removals` along with the other index fields. Value deletion in the indexed path falls out on its own, since `ReadSection` routes values through `ParseValueLines` into `key`.

Tests should cover the following. A key deleted and later recreated keeps only its later values. Deleting an ancestor also hides a descendant. `[-...]` on a key that never existed is harmless. `=-` removes a value and `@=-` clears the default value. `=-x` is still reported as a bad line. Finally, the tree parse and `FindIndexedKey` should agree on all of these cases.